The set-time tests give the quarter-turn and three-quarter-turn positions their own test cases. Each of those cases checks the moving coordinates twice: once with loose per-coordinate equality, nearness or sign assertions, and again with the shared exact-position helper. The extra assertions add nothing the helper does not already pin down, and they spread one behaviour, each source moving along its own axis, across several tests. I want those two positions checked once, exactly, alongside the other sampled times for that behaviour. No coverage should be lost.

Today MovesEachSourceAlongItsOwnAxisOnly walks a table of times. For each one it calls vSetTime and vExpectSourcesAt, and the helper takes a time and the bit pattern expected for the moving coordinate. Two more tests follow the same pattern at π/2 and 3π/2. AQuarterTurnPutsEachSourceOnAFaceOfTheCube first compares sSourcePoint[0].fX, [1].fY and [2].fZ against 1.0f, then calls vExpectSourcesAt with iFloatBits(1.0f). ThreeQuarterTurnsBringTheMovingCoordinatesToZero uses EXPECT_NEAR within 1.0e-6f and EXPECT_GE against zero, then also calls vExpectSourcesAt with iFloatBits(0.0f). Since the helper already demands an exact bit pattern, the earlier assertions are weaker restatements. The GE check guarding against a value below zero is covered by the exact match too, and an exact bit match probably rules out a negative zero as well.

My plan is to move both positions into the end of MovesEachSourceAlongItsOwnAxisOnly as plain vSetTime and vExpectSourcesAt pairs. A short comment there will keep the intent the old test names carried: a quarter turn lands on a cube face, and three quarter turns reach zero without going under it. I could instead add them as rows of the existing table. I'd rather keep them as separate calls so the comment sits right next to them.

Nothing in the code under test changes. What matters is that the exact expectations survive, bit-for-bit 1.0f at π/2 and 0.0f at 3π/2, with the times built from the same float casts of M_PI expressions as before. Other test files are getting the same kind of merging, so this keeps the style consistent.